The VCD header builder in lab_vcd_dump packs each line's whole scope block (scope, RTS var, DTR var, upscope) into one long chained concatenation. It is hard to read or extend. Restate it as one statement per VCD line, keeping the output byte-for-byte identical.

For each entry in run.lines, lab_vcd_dump builds four header lines in one expression. They are the $scope module line with scope_name(path), the $var for RTS under identifier r plus the index, the $var for DTR under d plus the index, and $upscope. The expression is correct, because the left-to-right + chain promotes to std::string early. But the line breaks fall inside VCD lines, not at VCD line boundaries, so it is hard to check that each declaration is well formed. It also builds a chain of temporaries before appending to out.

I will split it into four separate out += statements, one per emitted line, and keep every literal and the index-based identifiers exactly as they are. Since nothing else changes, the header text for zero, one or many lines stays the same. A test should pin the exact header for a run with at least two lines, checking the r0/d0 and r1/d1 identifiers and the scope names. That guards against a slip in spacing or newlines.